When a place layer has a later object whose "clone" count is too large or is not an int, building its dialog throws, yet an empty dialog is left under the parent. These refusals should happen before anything is created, the same as for an empty layer or a non-dialog first class, so a failed build leaves the parent untouched.

Right now CreateControlsFromPlaceLayer checks the first object's class and then creates the dialog at once. After that it walks the further objects, calling CloneCount on each one just before making its copies. CloneCount throws for too many clones or for a "clone" property of the wrong type. Because the dialog already exists at that point, it stays in the tree with the children made so far. That breaks the "refused before creation" rule that holds for the other layer errors. The fix is to read every later object's clone count first, collecting the object pointers and counts. Only then is the dialog created, and the collected list is iterated to build the children. Objects that CPlaceObject::FromElement rejects are still skipped. I would rather not add a separate validation-only pass, because that would call CloneCount twice.

An exception thrown while creating a child control still leaves the dialog and the children made so far, without OnInitDialog. The header comment should say that, and that clone problems no longer leave anything behind. The tests should assert that the parent has no children after the "many", "overflow" and wrong-type clone cases.